When the host writes a picture of a model's result, it only knows what it asked for. The view can end up showing something else: a page's own controls, or settings the project kept, may have chosen a different mode, load or component. The host then cannot say truthfully what the written picture shows. I want the host to read back from the loaded model what the view really displays. That means the display mode, the load's name, the mode's component, and whether values are written on the model. It also needs to know when there is no result to read. That way the "Wrote" messages describe the actual picture.

Right now, the "component" setting is written in ApplySetting. A switch on the engine kind picks the field: m_nComponent on the reaction, deformation and stress engines. On the force engine the mode chooses among m_nBForcComp for frame force contour and diagram, m_nWForcComp for wall force, m_nPForcComp for plate force and m_nSSFROutput for the storey shear ratio. Every other force mode uses m_nSForcComp. That mapping exists only as assignments, so nothing can read the value back. A reader would need the same mode-to-field knowledge a second time.

I don't want two copies of that mapping that can drift apart. So I'll pull it into one helper that returns a pointer to the selector for a mode. The setter writes through the pointer and the new reader reads through it. The helper works out the kind with KindOfMode and returns null when ModeEngine says the model lacks that engine. The setter then returns false, as the old default branch did for kinds with no component. One thing differs: the old code took k from its caller and never checked ModeEngine there. I should confirm that callers already reject modes without an engine, so that a missing engine now gives false and not a dereference. That would probably be an improvement in either case.

Then I'll export PVXHost_GetShownResult. It takes I_PVXModelBase, does a dynamic_cast to I_PVXModel, and returns 0 when the cast fails or the out pointer is null. It zero-fills the record first. It reports nMode as m_nDisplayMode only when m_bResultDataReady is set, and -1 otherwise, because a mode with no data behind it is the plain model as far as the picture goes. The component comes from the same helper and is -1 when there is none. bNumbers comes from m_pDispOpt's m_Number.m_bShowNumbers and guards against a null m_pDispOpt. szLoad is copied from m_strLoadName with the existing bounded Copy. The header has to declare the record, the symbol name and the function-pointer type. szLoad is 64 chars, so a long combination name gets cut off. For mode shapes the name is "mode N".

On the host side, a describing function loads the symbol. It gives an empty string when the symbol is missing, the call fails, or the mode is negative. It maps the mode number back through FindHostMode and the mode's component table to produce text like "; mode 6 (frame-force-contour), load DL, component MY, values written". Looking the symbol up lets an older module without the export simply add nothing. The --load help text also gets clearer: the name has to match exactly as info lists it, because the reported load is the model's own string.

Reading the display state from the model rather than echoing the host's request is the point. A page or a saved project setting may have overridden the request, so the report has to ask the model.

Tests should check three things. The getter gives -1 for the mode when result data isn't ready. The component it reads back equals what the "component" setting wrote, for each force-mode branch and for the other engines. A mode whose engine is missing gives -1 for the component, and the setter returns false for it. On the host, the described string should follow the documented format and be empty for the plain model.